The input-adding tests reach into the main window's internals. They call its click handlers directly, swap file and folder choosers through setters on the form, and assign the output extension as a public field. This blocks splitting the main window into smaller parts, so the tests should drive the window only through its real controls and the test fixture. The busy-window drop check also proves nothing today, because the files it drops would not add a row even if the drop went through. Each test file also keeps its own small file-writing helper.

Right now this suite uses the form as a bag of public members. The add-files test installs a chooser with form.setFileChooser, sets form.OutputExt to ".mp4" directly and calls form.tbtnAddFileClick(). The add-directory test does the same with setFolderChooser and tbtnAddDirClick(). The main window is being broken into separate pieces (a frame, a profile choice, an output panel, input commands), and once that is done these entry points stop existing on the form. OutputExt becomes a query that the selected profile answers. So the tests have to go through what a user touches: the buttons, the profile combo box, and the dialogs, which the fixture now lets me replace with chooseFiles and chooseFolder.

To get ".mp4" as the output type honestly, the program folder needs a profile whose type is mp4. I add WriteExampleProfile(folder, "Example") to the Setup's programFolder, next to the fake encoder. In the test I select index 0 in cmbProfile and emit activated(0), because activation is what the profile logic reacts to and setCurrentIndex alone probably is not. Then I check that form.OutputExt() is ".mp4" before going on, so a later failure on the task's NewFileExt can't be blamed on the profile step. The first add goes through ibtnAddFile's clicked signal and later adds go through tbtnAddFile->click(), so both the image button and the toolbar button are covered. For the folder test, ibtnAddDir's clicked signal replaces the direct handler call.

The drop helper currently returns nothing, so the busy-window case can only look at the row count afterwards. That check is weak: it drops clip.flv, which is unsupported, and d/x.vob, which is already in the list. Even if a disabled list accepted the drop, the count would still be 3. I make drop return whether the drag-enter event was accepted. The first drop must be accepted, and the drop while ltvTask is disabled must be refused. I also change what it drops to a fresh new.avi plus the d folder, so that a wrongly accepted drop would really add a row and the row-count check means something. new.avi has to be created in the Setup for this.

The local touch helper here, and the matching helpers in the other test files, move into one shared WriteFile in a common test header. touch wrote "x" by default, so I pass "x" explicitly where the content matters. In the Setup constructor I can't use QVERIFY, so the result is ignored there, whereas touch's QVERIFY2 failed the test before. Inside test slots I wrap the call in QVERIFY. The list-file write in the command-line test is the one place where that matters.

I also tighten the "odd letters and duplicates" row. It repeats the quoted-umlaut name at the end, after a.avi, so the test shows that duplicates are dropped even when they are not next to each other, and that the first-seen order is kept.

What the tests should pin down: the open-dialog filter still starts with "All Support Files(". The output extension is taken from the chosen profile and lands in new tasks. A cancelled chooser adds nothing. A folder add uses the title "Add a directory to the Task List". Over-long paths are still accepted by drops. A disabled task list refuses the drag outright instead of silently ignoring it. The include list grows by the example-profile and test-file headers, ImageButton and QComboBox. The fixture's chooser members probably need a look to make sure they are wired before the buttons are pressed.